Handing a second start's arguments to the already running application loses them too easily. An argument holding both quote characters, or a line break, cannot be passed at all. When the running instance ends before taking the file, or never takes it, the new start still exits as if all went well. A missing private directory quietly ends the start with nothing passed on. The running instance should receive every argument exactly, as main would get it. A start that cannot hand over should say so plainly, or carry on itself if the instance has gone.

Today handOver first builds a single-line tail through checkedTail. If handOverTail reports an argument with both a double and a single quote, the start ends with a message and nothing is passed on. The file then holds only that tail and the working directory, so an argument containing a line feed cannot be carried at all. After waiting its turn on the notification semaphore, the start writes the file for the pid it read before waiting. waitWhileFileExists only returns a bool. True means the instance ended, and then the file is deleted, but the start still exits with code 0 and the arguments are gone. A timeout falls through as false, which looks like success and leaves the file behind for some later reader. A missing private directory only logs and exits 0.

The file format is what has to grow, and that belongs to commFileBytes. It will keep the tail as line one and the directory as line two, then add a ZELTO-EXACT/1 mark, length-prefixed records for each argument and the directory, and a closing "end". Here the work is to produce those bytes once, up front. The argument list must be exactly what main would get, so I take it from handOverArguments with the kVmJSwitches setting, which mainArguments now uses too. When the tail cannot be formed, I clear it instead of failing: the records carry those arguments exactly, and only a reader of the first line alone loses them. writeCommFile then just writes the prepared bytes. Building them before any waiting also lets me refuse an oversized file, above kMaxCommFileBytes, with a clear message that gives the byte count and the limit, before the turn is taken.

The bool wait becomes a three-way FileWait: FileGone, InstanceEnded or TimedOut. After writing, if the file is gone, the instance took it. Otherwise I try to withdraw it. The instance takes a file by moving it away, so if my delete fails and the file no longer exists, the instance has it and the hand-over succeeded. If I can delete it, or it is still there, nobody has the arguments. After InstanceEnded the start should not exit. handOver now returns the semaphore handle so the caller can go on and start the application itself, still holding the turn. A TimedOut wait gets a refusal that names the 10 seconds and adds " Nothing was handed over.". The same refusal path replaces the silent exit when there is no private directory. It releases the turn only when it holds one, which is why it takes kNoSemaphore before the semaphore exists.

A start that waited behind others may find that a new instance has replaced the one it first saw. So after the wait I re-read the pid and, if it changed, derive the comm file name again. releaseHandOverTurn becomes public, because the caller now owns the handle on the return paths.

The callers of handOver need updating: they must pass the launch arguments, and when the handle comes back they must carry on as the instance and release the turn at the right moment. I still need to check that code. The waitWhileFileExists change is already there, with its final check after the last round deciding between TimedOut and FileGone.

Tests should cover the three FileWait outcomes, including a file nobody takes while the instance lives, which must end as TimedOut and leave the file alone. They should also cover the commFileBytes table: the plain case, quotes and non-BMP text, and arguments with line feeds carried exactly while line one stays usable for a first-line reader.